Searching a byte stream for a start code only matches one exact code byte. Some callers need the first start code from a family of codes, where only some bits of that byte matter. They should be able to find it without writing their own byte scan.

Today FindStartCode takes the bytes and a single code, and returns the first start code whose last byte equals that code. That is enough for fixed codes, such as the MPEG-1/2 sequence header. It cannot express "any start code whose byte, under some bits, is X". That is probably what a caller parsing a header with type bits in that byte needs. I would rather widen the one function than add a second scanner beside it. I add an optional mask, applied to the last byte before comparing with `code`. It defaults to 0xFF, so existing callers keep exact matching unchanged. I also put a comment on the declaration, since the meaning of the mask is not obvious from the signature.

There is an edge case: a `code` with bits outside `mask` can never match, so callers must pass a code already masked. The definition has to change to apply the mask. The callers that want it still need a look. Tests should pin down that the default still matches exactly, that a masked search finds the first code in its family, and that an unmasked near-miss is skipped.